A ceremony run keeps a register file that each run reads, checks and adds to. Staging it as an output today goes through the usual replaceability check, so the run refuses to replace it unless --nadpisz is given. It should always be allowed to replace a file it has read and verified itself, whatever that file's first bytes are.

Today `StagedOutputs::stage` refuses a second staging of the same target. It then calls `checkReplaceable` with the path, its place, `signatureFor(target)` and `overwrite_`. So a file whose content does not look like something this tool made can only be replaced when the user asked for overwriting. A register the run opened and updated probably trips that check, because its first bytes are a spreadsheet's, and the user should not need --nadpisz to add to their own register. Flipping `overwrite_` globally would loosen every other output. I'd rather add an overload that takes a tag, `Replacing::AnyContent`, so a call site has to state the intent in words instead of passing a bare bool.

Both overloads forward to a private `stageChecked` that passes `overwrite_ || anyContent`. Everything else stays the same: the "-" streaming handling, the duplicate-target failure and the leftover cleanup. The header needs the enum, the overload and the private helper. A test should stage an existing non-matching file with the tag and without overwrite and see it accepted. Plain `stage` should still refuse that file, and the duplicate-path error should still fire with the tag.